The HTTPS client in the probe and the update downloader each carry their own copy of the same libcurl plumbing: the once-per-process library setup, the callback that collects a response body up to a byte limit, and the callback that puts our own certificate authorities into each TLS connection. The copies are already drifting; only one of them is commented. Both transports should share one definition of this behaviour, so a fix or change to body limits or trust handling reaches both at once. The probe client's results (response, body, failure kinds) must not change.

Today this client defines three private helpers in its anonymous namespace. `curl_ready` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static. `on_body_bytes` appends each chunk to `Transfer::body` until the next chunk would pass `max_body_bytes`; it then sets `body_too_large` and returns 0, which makes libcurl abort the transfer. `on_tls_context` casts the context to `SSL_CTX*` and asks the `TrustStore` to install itself, mapping a failure to `CURLE_SSL_CACERT_BADFILE`. The update fetcher has the same three, with its own `Body` struct holding bytes, max_bytes and too_large. That is the duplication I want gone.

I will put these in one shared header under the probe module, which already owns `TrustStore`: `curl_ready`, `on_tls_context`, and a `BoundedBody` struct with `bytes`, `max_bytes` and `too_large`, plus `on_bounded_body` as its write callback. The update side already uses a separate body struct as its write target, so that shape is the one to keep. The alternative, keeping this client's layout where the body fields sit flat in `Transfer` and the write callback receives the whole `Transfer`, would make the shared callback depend on a type that only this file needs. So `Transfer` keeps `handle`, `issued` and `head` for the header callback and gains a `BoundedBody body` member. `CURLOPT_WRITEDATA` then points at `&transfer.body` instead of `&transfer`, while `CURLOPT_HEADERDATA` still gets the whole transfer. The initializer becomes `.body = {.max_bytes = max_body_bytes_}`.

The limit check must read exactly as before: reject when `length > max_bytes - bytes.size()`. The subtraction cannot wrap, because the stored size never exceeds `max_bytes`. A chunk that lands exactly on the limit is accepted, and with a limit of 0 any non-empty chunk is refused. After the perform step, the body goes into the response only when `result == CURLE_OK` and `too_large` is unset. Otherwise a response whose head arrived is still returned, with its body left unset. That behaviour stays as it is. Sharing `curl_ready` also means `curl_global_init` runs once for both transports instead of once per copy.

This file no longer needs `<openssl/ssl.h>`, since the `SSL_CTX` cast moves into the shared code. The rest of this client probably still calls `curl_ready` and installs `on_tls_context` further down. Both sit in `qora::probe`, so those unqualified calls should resolve to the shared definitions, but I'll check them. The update file will qualify them with `probe::`. The new header and its source must also be added to the build. It needs a look whether the update target already links the probe library.

For tests, I want to pin the shared body callback on its own: a chunk that fills the limit exactly is kept, one byte over sets `too_large` and returns 0, and a zero limit rejects the first chunk. Through this client, an oversized body should still yield the response head with no body, and an in-limit body should arrive intact. A trust store that fails to install should still surface as the same send failure as before.